The daemon does not react when a client changes the queue. If a user removes, stashes, enqueues, switches or edits tasks, or asks for a shutdown, nothing runs until the task handler's next regular pass, so the change takes effect late. Separately, the `--service` option only prints "Service management is not supported by this build yet." Users want queue changes applied right away and service management to actually work.

Right now `run_daemon` spawns `scheduler::run_task_handler` and `listen_until_failure` on `main_loop`, and both get the same `execution` context. Request handlers update state under the lock and save it, but they have no way to tell the handler loop that something changed. I'll copy `execution` into a local `waking` context, set its `wake` field to a `scheduler::TaskHandlerWake` built from `main_loop.get_executor()`, and pass `waking` to both coroutines. That way every handler reads `context.execution.wake` and can call `notify()` after its state change, and the wake lands on the same single-threaded loop the task handler runs on. I'm choosing this over shortening the polling interval because a wake only costs something when state actually changes. I need to check that `ExecutionContext` is cheap to copy and that a default-constructed `wake` does nothing, so tests that build contexts without a loop keep working.

I'll also call `platform::return_freed_memory()` before starting the thread pool, to hand startup allocations back to the OS. The `arguments.service` branch will forward to `perform_service_action` and stop returning the error. Tests should check that a remove or stash is picked up before the next scheduled pass, and that service actions report their own errors.